An FFmpeg job's progress size total can go wrong when the engine's 64-bit size estimate is absurdly large. A few gigabytes are already handled correctly, but once the estimate passes about 2 TB, it no longer fits the whole-number total the views work with. The progress bar and its text then get a nonsense target. The wanted behaviour is that any such estimate becomes the largest total that can be held. The test file also still carries console helpers that the tests probably no longer need.

The progress rules test already checks how totals are read per engine. For FFmpeg (engine 2) it keeps the duration, leaves frames at 0, and scales the size, so 5,000,000,000 becomes 5,000,000. For MEncoder (engine 1) it keeps duration and frames. An unknown engine (3) gives all zeros. The size arrives as a qint64, but ProgressTotals keeps it as an int; the old totalsOf helper assigns an int to it. An estimate of 10,016,000,000,000 scales to about 10 billion, which is past the int range. A plain conversion would wrap or truncate into a meaningless or even negative total. I want the reading to saturate at the largest int instead. I prefer this to widening ProgressTotals.size to 64 bits, because the consoles and mini consoles compare their own int totals against it, and widening would spread the type change through every view for a case that only comes from a broken source.

The test should pin the exact ceiling, 2147483647, and also check that duration stays 60.5 and frames stay 0 in the same case. That shows clamping touches only the size. The existing 5 GB row must keep passing unchanged, so the scale factor is not disturbed below the limit. I also drop totalsOf and the ConsolePair fixture from the anonymous namespace. I still need to check that nothing in this file uses them before removing them.